When import-json cannot write its output file, dspctl only prints a bare "Cannot create file" message, with no reason. It also does not resolve the target path the way other write commands do. The import's output write should follow the same path resolution and replace-on-write behaviour as the other write paths, and report failures the same way.

Right now WriteWhole streams the text into a sibling ".part" file with an ofstream, flushes it, and renames it over the path. If the rename fails it removes the temp file. It returns a bare bool, so ImportJsonFile can only print a generic "Cannot create file" and return kExitUsage. The open, write and rename failures all look the same to the user. This file already has CannotCreate, which formats a FileError, and the helpers ResolveWriteTarget, WriteFileReplacing and TempBeside. So I'd rather route through those than keep a second hand-rolled temp-and-rename path.

I'll replace WriteWhole with WriteFileWhole, which takes Output. It resolves the target, writes through WriteFileReplacing with a temp file beside the resolved target, and returns CannotCreate's code on error or kExitDone on success. The caller then just propagates a nonzero rc. This means the exit code on failure is whatever CannotCreate returns, and it may no longer be kExitUsage. That needs checking against other commands and any tests that expect a particular code. Any other callers of WriteWhole need updating too, and the declaration in the header has to change. Tests should cover two cases. A write into a missing or unwritable directory should report the path through CannotCreate and leave nothing behind. A successful import should still replace an existing file completely.